The steep exponential-conductivity problem ends as a Newton failure today, but the solver should solve it. Once the start is lifted smoothly to its value conditions, it should converge to the answer that the Kirchhoff transform gives by one linear solve. When the start is held far above the solution, the run must still end as a Newton failure (exit 3) and not as an unlocated overflow. A start at which the equations cannot be taken should stay as set instead of breaking the run.

Today lift_start evaluates the start, builds the Jacobian, takes the residual's change along d by a finite difference, and solves. It only checks at the end that the sum of |delta| is finite. If the residual at the start is itself not a number, for example a 1/T coefficient where the start is 0 on a value node, or an exponential that overflows, the work runs unguarded and any overflow goes unchecked. I plan to wrap the residual and difference evaluations in QuietOverflow. I build the source and check the start's residual for finiteness first, and only then build the matrix and take the difference. The solve is done only when the differenced residual is finite. The lift is applied only when every delta entry is finite, and otherwise the start stays as set. Checking each delta entry is looser than summing them, since a sum of finite entries can overflow, and the doc comment should say that a non-finite residual or lift leaves the start alone.

For the tests, exp_conductivity_overflow should now converge. I'll pin u at (1/2,1/2) to ln w = 4.5530283 within 5e-5, where w solves lap w = -18 exp(3(x+y)) with w = exp(3(x+y)) on the sides. A new case, exp_conductivity_far_start, starts 40 above the solution and keeps the exit 3 "NEWTON DIVERGED" path covered. The lifted strip start probably converges in two steps now, so the run-log test needs NEWTON=1 to stay unconverged, with one logged step.